The launcher can build and run even when the string table header or the compiled-in texts resource is missing. It then silently skips loading the localised texts and the translation resource, so the dialog and worker show blank or untranslated strings. Both are required parts of the launcher: a missing one should break the build, not pass unnoticed.

Right now strtable.h is included only if __has_include finds it, which also defines LUMORA_HAVE_STRTABLE. The InitStringTable wrapper calls StrTable::InitStrTable only under that macro. RegisterTranslationResource likewise runs Q_INIT_RESOURCE(texts) only under LUMORA_HAVE_TEXTS. That macro is not defined anywhere in this file, so I need to check whether the build defines it at all. If it does not, the resource registration never runs from here. The file's comment says the resource also registers itself when the program loads, so the visible effect may be small, but I should not count on it. These guards turn a missing dependency into a launcher that starts with no texts and gives no error.

I'll include strtable.h directly and call Q_INIT_RESOURCE(texts) without a guard. I'll also drop the InitStringTable wrapper, because once the guard is gone it only forwards one call. main calls StrTable::InitStrTable directly and keeps the step-12 note as a comment. I'm keeping this order: the call stays after InstallTranslation and before SetApplicationFont. I still need to check that the build always generates strtable.h and compiles the texts resource into the launcher target, and remove any leftover definitions of the two macros. A build without the header or the resource should now fail to compile or link, and a normal build should show the localised strings in the dialog.